Three polish problems in the Mac lottery console sheet. Clicking one of its buttons pulls keyboard focus away from the field the operator was typing in, which is not how desktop buttons behave. The confirmation dialog wraps its informative message after only a few characters. In the winners list, the name column and the content next to it sit with no gap between them. All three should look and behave like a native Mac app.

The `button` helper already turns off autoDefault and default so that Return in a field does not press a sheet button. It leaves the default focus policy in place, so a click moves focus onto the button. On the Mac, buttons take focus through Tab but not from a click. Setting `Qt::TabFocus` in the helper fixes every button it builds in one place and keeps keyboard navigation working. In `confirm`, the QMessageBox gets its text through `setInformativeText` but is never given a width, so that label wraps very narrowly. A fixed size on the whole box would fight the box's own layout. Instead I find the internal `qt_msgbox_informativelabel` child and give it a minimum width of 340. That name is internal to Qt, so I guard the lookup; if the label is missing, the dialog just keeps its old behaviour.

In `refreshWinners`, the row QHBoxLayout has vertical contents margins of 8 but no explicit spacing, while the parent `outer` has its spacing set to 0. Setting the row's spacing to 10 gives a steady gap beside the `who` column. A test should check three things: a sheet button reports TabFocus, the confirm dialog's informative label has a minimum width of at least 340, and a winner row's layout spacing is 10.